Clang 14 crashes while compiling several test and benchmark sources. The cause is the `std::string("..."_sj)` form, which is used to turn a CP932 literal into a string. In some declarations, such as namespace-scope constants, brace-initialized table rows and arrays, the compiler dies outright. We still need to build with clang 14. The tests should express the same expectations: the error messages for deep nesting, excess characters, over-complex patterns and invalid double-byte codes, and the same Japanese inputs. The only difference should be that they compile cleanly.

The hostile-pattern tests build expected strings from CP932 literals by writing `std::string("..."_sj)` inline. This appears in several places: namespace-scope constants holding the "too deep" and "too complex" messages, aggregate rows of a test table, an array of patterns, and string concatenations. Clang 14 crashes on this in some declarations. I don't know exactly which declaration contexts trigger it. The cheapest reliable fix is to stop writing that expression anywhere, not to chase the precise form that fails.

My plan is to route the literal through an ordinary function that takes a `std::string_view` and returns a `std::string`. The compiler then only has to pass a view into a call, which is an everyday conversion. It no longer has to construct a `std::string` directly from the user-defined literal inside an initializer. I'll call it `Sj` and put it in the anonymous namespace, so it stays local to each translation unit. Its comment will explain why it exists, so nobody folds it back into the crashing form.

The two namespace-scope constants, `kTooDeep` and `kTooComplex`, are the declarations most likely to hit the bug, because they are static initializers built from the literal. Instead of keeping them as constants initialized through `Sj`, I'll turn them into small functions, `TooDeep()` and `TooComplex()`. Each returns a fresh string on every call. This removes the static initializer entirely. The cost is a few short allocations per test row, or per seed in the differential corpus loop. That is negligible next to 50,000-level patterns. The comparisons keep their meaning: rows still expect the same message, and the corpus loop still skips seeds whose reference error equals the too-complex text.

The rest of the changes are mechanical. The excess-characters message in the row table switches to `Sj`. So do the kanji built by taking two-byte substrings of "漢字", the `base` and `patterns` strings in the every-byte test, and the bad double-byte message. That last one becomes a copy-initialized `const std::string` from `Sj`, rather than a direct-initialization wrapping another `std::string`. One detail needs care in the kanji loop. The substring offsets of 0 or 2, each taking 2 bytes, assume the `_sj` literal is exactly four bytes with no trailing NUL. Passing it through a `string_view` keeps whatever length the literal reports, so the behaviour stays the same as today.

The same pattern exists elsewhere. The hostile-text test builds its `base` from `"あ表"_sj` and `"ｶ"_sj`. The memory benchmark builds some of its `TypicalText` pieces and two of its four replace conditions this way, including brace-initialized condition structs. Those are exactly the aggregate contexts that worry me. Each of those files gets its own file-local copy of the helper, and every occurrence gets rewritten. A shared header would be tidier, but it would have to make the helper `inline`. Three small tests don't justify that. A local copy also keeps each file self-contained.

No new test is needed. The check is that these files now compile under clang 14 and that all existing assertions pass unchanged on both engines. That covers the same error strings for the 1001 and 50,000 nesting rows, the unclosed and closing-parenthesis rows, reference too-complex detection, and agreement between engines in the byte-sweep and corpus tests. If a string came out different, these tests would fail, which is the guarantee I want.